Several test files each carry their own copy of the same poll-until-true-or-timeout loop: an inline one in the Streams test, a controller-thread helper and a generic waitFor member in fixtures. Factor it out into one shared helper so the waiting logic lives in one place and stays consistent.

In the Streams test that checks a controller without link progress stays silent until cancelled, I wait for the controller threads to go away with a hand-rolled loop. It sets a deadline 5s ahead, sleeps 10ms while threadsNamed("controller") is nonzero, then asserts the count is zero. Another fixture's waitForControllerThreads does the same against n, with a timeout parameter defaulting to 5s. A third fixture has a protected waitFor taking a std::function<bool()> and a timeout. That is three copies of one idea. I'm making waitFor a shared header, waitfor.h, that each of these files includes.

Here the loop becomes EXPECT_TRUE(waitFor(...)) with a lambda comparing the thread count to zero. The failure output changes: a timeout now reports a false predicate rather than the actual thread count. I accept that for less code. The shared helper should probably keep the 5s default and 10ms poll, so timing stays the same. The other fixtures drop their copies and call the shared function instead. waitForControllerThreads loses its timeout argument. Its callers still need a check that none passed one.